Custom nodes that a user creates, edits, renames, moves to another category or deletes reach the stored custom node file only when the application saves on exit. If the app is killed or crashes before then, that work is lost or comes back in a stale state. Every change to a custom node should be written to storage as soon as it happens, whether it is made through the code editor, the AI generator, the edit flow or delete. Then an abrupt end loses nothing the user already confirmed.

Today the window's handlers for custom nodes only refresh the node tree. In `_open_custom_node_editor` and `_open_ai_node_generator`, the `node_created` signal triggers `_refresh_node_tree()` and nothing else. `_on_custom_node_updated` refreshes the tree and then updates the scene's function nodes. `_delete_custom_node` refreshes and prints the deletion message. None of these writes to storage, so `custom_nodes.json` is probably only written by an exit-time save. A kill before that save drops the change.

The fix is to make each of these four points persist right after the library changes. The storage module offers `save_custom_nodes`, and its result is now a `CustomNodeSave` value rather than a bool. It also tracks load failures and kept records, so a bare call probably does not surface errors to the user well. I'll call `save_custom_nodes_after_change()`, which I expect to wrap the save and report any problem. That needs the `storage/custom_node_storage.h` include; I still need to check that the helper is declared there. Saving on the `node_created` signal rather than after `exec()` returns matters: the dialog may stay open, or be cancelled after a node is already created, so the library change is the moment to store. In the update handler I save before walking the scene, because the rename is already in the library by then. For deletion I save only on the path that actually removed the node, after the message.

A test should start from no storage file. It should create a node and check that the file holds "加法@我的节点". Then it should edit, rename and recategorise that node and check for "和@别的". After a delete, it should check that the record is gone. All of these checks read the file directly, with no exit in between.